Several download test files each define an identical do-nothing observer for the download pass. The shared test header only offers folder snapshots and a temporary folder. The tests should share one such observer so the copies cannot drift apart as the observer interface grows.

Right now this test file, and at least two others, each declare their own NullObserver inside an anonymous namespace. It derives from DownloadObserver and overrides RowStateChanged and RowFocused with empty bodies. They all already include the shared FolderSnapshot.h header for FolderSnapshot, Snapshot and TempFolder. So the natural home for the observer is that same header, widened in scope and renamed to something like DownloadTestSupport.h. I'll move the definition there into tavrion::test, qualifying launcher::DownloadObserver and launcher::UpdateFileState. The header then has to include DownloadPass.h.

TempFolder moves out to its own TempFolder.h, which this header includes, so existing users still get it. Each test drops its local struct, adds using test::NullObserver, and switches the include. The download tests that use only the snapshot just change the include name. The tests should compile and behave exactly as before. Any other file still including the old header name probably needs a look.